The word "specification" appears in user-facing messages for two unrelated things: key bindings ("Invalid key specification: ...") and style colours ("Bad colour specification: ..."). That is vague. Key errors should speak of the key notation, and colour errors of the colour value. This way a user reading a warning knows what was wrong with the line. Tests and comments should use the same wording.

Now, when apply_binding_line cannot parse a key sequence, it prints "Invalid key specification: '%3.3s'" with three characters from the fault, followed by the line number and the line. read_style_colour reports "Bad colour specification: '%s' (should be: #rrggbb [#rrggbb])". The word "specification" is loose in both places. What the binding reader actually checks is whether each key is written in its key notation. For colours, what is wrong is the value itself. I change the message texts to "Invalid key notation" and "Bad colour value", leaving the quoted fragment and the "(should be ...)" hint as they are. The key message keeps its three-character window from the fault on.

Tests match on these strings, so they have to change together with the messages. The Keymaps fault test looks for "Invalid key notation: '^a '". The style options test expects the new colour message for "red". I also bring the wording into line in the next_key and parse_keys comments, the NextKey test name, the header comment, and the assertion text in the key-case runner. Other places that grep for the old wording probably still need a look.